Summarizing or checking a large network list (a file or standard input with millions of lines) is slower than it should be and keeps far more memory alive than it needs. The whole input is read through iostreams. The raw text then stays around while the parsed entries are built. After that, the entries and a separate vector of networks both stay live while the summary sorts yet another copy. The list command should read its input quickly and hold only what each stage needs. The output, notes, error messages and exit codes must stay the same.

Right now runList reads a file by streaming an ifstream's rdbuf into an ostringstream and moving out the string, or by building a string from istreambuf_iterators over std::cin. Both routes are slow on big inputs. The ostringstream route also holds the data twice for a moment. After parsing, text stays in scope for the rest of the function, list.entries stays alive beside the networks vector, and summarize copies its const vector argument into sorted. At the peak that is roughly three or four copies of the data at once.

I'll read with stdio instead. I open the file with fopen in "rb" mode, or use stdin for "-", and fread it in 64 KiB chunks. For a real file I first reserve file_size plus one. I use the error_code overload so that a special file or a pipe just gets no reservation and doesn't throw. I capture errno right after ferror, before fclose can change it, and refuse with the same "cannot read SOURCE: reason" wording the open failure already uses. I close only files I opened myself, never stdin. Once parsing is done I release text by assigning it an empty string. In the summary branch I clear list.entries after copying the networks out, then move networks into a new rvalue summarize overload. That overload sorts in place, and the const-reference version forwards to it with a copy. The parser can reserve entries from a newline count so they don't reallocate as they grow.

Edge cases: an empty file, where file_size is 0 and the loop reads nothing. A path that opens but fails on read, such as a directory, which has to take the ferror path and not return an empty list. Standard input, which must never be closed. The overlap branch still uses list.entries, so the clearing has to stay in the summary branch only. Tests should check that file and stdin input give byte-identical output, that unreadable files give the refusal message, and that the summary matches what the old copying version produced.